The console keeps no record of a show. Nothing journals what each deck loaded, played or stopped. There is no as-run or incident log. After a crash or power loss the operator has to rebuild the decks by hand. The program should keep a journal of the show and mark a clean exit. After an unclean end it should offer to restore the decks. It should also warn if the journal cannot be written.

In main today the engine is set up, the launchers are filled in, and a frmMain is built on the file from the command line. The event loop then runs, and the engine shuts down after the window's scope closes. Nothing records deck activity, and nothing can tell a clean end from a crash. The window will get offerRestore and per-event logging hooks. The journal itself must therefore be opened before the window is built. That way the hooks write to a live log, and the restore question can see whether the last run ended cleanly. I open the show log in the program folder with the file tags. If opening fails, I print a warning to stderr but still start the console, because a show should not be blocked by logging.

I call offerRestore just before QApplication::exec, so the question comes up once the window exists. After the window's scope ends I close the show log with clean set to true, before the engine shuts down. That marks Exit and Quit as clean. A test should pin down three things. A run without that close must lead to a restore offer on the next start. A clean close must not. A folder that cannot be written must still leave the program running.